When a folder record, a folder mode, or the identity database becomes dirty, nothing tells the active master folder that the matching area (folders, devices, identities) needs saving. Changes can sit unsaved until some unrelated save happens. Records should ask the current master folder to save their area as soon as they turn dirty. If no master folder is active, marking a record dirty should do nothing and must not crash. Once the master folder goes away, records must stop reaching it.

Today MdFolderInfo::MarkDirty, MdFolderMode::SetDirty and IdentityDB mutations such as AddIdentity only flip local state. The master folder keeps a per-area save flag, which test code reads through m.Area(kMdAreaFolders).save. Nothing links a record to whichever master folder is live, so that flag is never set from the record side. The records are plain objects with no owner pointer, and threading a master folder through every constructor would touch a lot of code.

I want a small scoped controller, MasterFolderController, that registers the current master folder while it is alive. It exposes a static Current() and a SetMasterFolder() call. The record dirty hooks look up Current() and, when it is non-null, request a save of their own area. This follows the scoped-guard style the code already uses with CoreLock, and it keeps the records free of owner pointers. The controller has to clear Current() when it is destroyed, otherwise records would hold a stale pointer. The identity area probably needs the same hook wherever IdentityDB marks itself changed, and that path may need to run under the core lock.

The test should pin down several things. MarkDirty before any master folder is set has no effect. Setting the master folder does not by itself set the folders save flag. A folder marking dirty sets only the folders area and leaves devices alone. SetDirty(false) on a mode sets nothing, and SetDirty(true) sets devices. AddIdentity under CoreLock sets identities. After the controller's scope ends, Current() is null and MarkDirty is still harmless.